When a worksheet run writing a named PDF is stopped by a signal, the PDF writer itself notices the signal and ends the whole program from inside page writing. A file-writing class should not decide when the process ends. The page loop should notice the stop and return with a failure status. Whatever the stop timing, an unfinished file must never be left behind and an existing file must stay untouched. Dropping that file must also still work once the toolkit has shut down. Writing to standard output must still end promptly on a signal.

Today `PdfPages::open` creates a `HeldStopSignals` before the `QSaveFile` exists, but only on the named-file path. `addPage` and `finish` check `stop_->received()`, and if set they call the `[[noreturn]] abandon()`, which drops the unfinished file and calls `endByIt()`. The destructor drops the file and then resets `stop_`, which ends the program if a signal came too late to be seen. So a paper-level class owns process termination. There is a second problem in the command line: `QApplication app` is declared after `pages`, so it is destroyed first. An unfinished file's `painter_.end()` then runs without the toolkit, and it probably needs the toolkit's fonts.

I'll strip all stop handling out of `PdfPages`. It keeps only the cleanup in its destructor: end the painter, reset the writer, and `cancelWriting()` on a `QSaveFile`. The guard moves to `RunCommandLine`. There it is held in an optional that is emplaced only when the output is not "-", because standard output leaves no file and a blocked pipe must not keep the program alive. It is declared before `pages`, so it is destroyed after them and the file is gone before any signal ends the process. The `QApplication` also becomes an optional declared before `pages`. It is still emplaced only after the target opens, so a bad output is reported like any other wrong argument. `WriteWorksheets` checks for a stop at the start of each sheet and again before `finish`, and returns 1 in either case.

A test should send a signal partway through a multi-sheet named output. It should then check that the status is nonzero, that no file or temporary file remains, and that a pre-existing target is unchanged. A second test should check that a "-" run still ends on a signal.